Converting decoded video frames to on-screen images can write past the end of the image buffer. This happens when the picture's width is not a multiple of 16 pixels, because the scaler writes whole vectors beyond the end of a row. It shows up with camera formats such as YUYV, with NV12 and grey input, and with rotated pictures. Nothing currently stops a stream that declares an enormous picture size from allocating images of that size. Conversion should stay inside its buffers at every width, still give the right size and colour up to the last pixel, and refuse oversized pictures before allocating anything.

The converter test that exists now only configures one 64x48 converter turned by 90 degrees. It feeds that converter yuv420p frames of a few sizes and checks that the image comes out 48x64 with roughly the expected green at the corner. It never exercises odd widths, other pixel formats, or what lies just past the image. So it cannot catch the scaler's vector stores spilling over the end of the last row. Those stores land past a row whose width is not a multiple of 16 pixels, and on the final row they go beyond the allocation. Plain QImage storage leaves no room for that.

The fix in the converter and pool allocates each image's buffer itself. The stride is padded to kRowAlignment, and kTailBytes of slack sit after the last row, followed by kGuardBytes set to a known byte. The pool can then tell whether anything reached the guard, and the converter reports this through guardsIntact for both its pool and its rotation source. I could instead have checked overruns only under a memory checker. But a guard check runs in every ordinary test run, and I still keep the valgrind run (tst_media_parts_valgrind) as the second net the test's comment names.

To drive this, the old helper needs to become a generic flat-frame builder. It takes a size and any pixel format, writes luma 200 and neutral chroma 128, and uses the format descriptor's log2_chroma_h to count the chroma rows, rounding up for odd heights. Packed YUYV needs its odd bytes set to 128 so luma and chroma alternate. The scaler also reads ahead past the rows, so I first fill every underlying buffer with a defined value. Otherwise valgrind would report reads of uninitialised padding that have nothing to do with the converter.

The data-driven test covers yuv420p, yuyv422, nv12 and gray8 unrotated, plus yuv420p turned 90 degrees. Expected on-screen grey is 214 for the YUV formats and 200 for gray. It runs every width from 1 to 64, with heights cycling through 2, 3 and 4 so odd chroma heights appear too. It adds a handful of real-world sizes, including a portrait 1080x1920. Each size gets a fresh converter. Three rounds of conversion, each keeping a copy of its image only until that round ends, convert into the pool three times, with its guards checked each time. After each conversion I assert the guards, an exact size (transposed when rotated), Format_RGB32, and the last pixel's red and green within 3 of the expected grey. That last check shows the padded stride didn't shift or truncate the final pixel.

Separately, configure now refuses a picture above the pixel limit before the pool or rotation source allocates anything. The test shows 16000x16000 and 20000x100 are refused while 8192x8192 is accepted. The second case suggests the limit probably also bounds a single side, not just the area; I should confirm against the limit's definition. The playback input applies the same limit when it opens a video stream and keeps a short reason. The player thread stores that reason so callers can report why an open failed.

The old size-fixing test goes away. The new one pins exact sizes per configured picture instead. I need to check that nothing else relied on the converter scaling differently sized frames into a fixed output. If that behaviour still matters, it deserves its own check elsewhere.